The fake print server that our tests place between the asker and the real server cannot act like two common failures. It cannot take an upload slowly, as a thin link does. It cannot drop a connection partway through a reply; today it can only close before a request is passed on. So the tests cannot check that the asker tells a server that stayed silent from one that began answering and then stopped. They also cannot check that a slow but moving upload is treated as progress. The proxy should be able to act out both cases.

The proxy's poll loop reads from a client whenever it reports POLLIN, up to the whole 64 KiB buffer at once, and forwards the bytes to the server after Watch has looked at them. Toward the client it sends the front piece of toClient in one send call. The only way it fails a connection on purpose is CloseAt. That marks the connection closing when a request of a given IPP operation arrives, before anything of it is passed on. From the asker's side that is pure silence: the server never answers at all.

The asker is starting to record whether it heard any byte of an answer. It will also watch how much of a request the server has taken. A give-up before any byte is a silence; after some bytes it is an unfinished reply. To test both sides, the proxy must cut a connection after a set number of reply bytes have reached the client. It must also take a client's upload at a slow, steady rate, so that the request backs up in the client's socket and drains bit by bit.

For the pace, I add a per-connection nextTake time and two settings, m_takeBytes and m_takeGap. While a pace is set and nextTake is still ahead, the loop leaves POLLIN out for that client and pulls the loop's next wake-up down to nextTake, so poll does not sleep past it. When it does read, it reads at most m_takeBytes and moves nextTake on by the gap. A default nextTake lies in the past, so the first read happens at once. Throttling by skipping the read, and not by sleeping in the loop, keeps the other connections and the server side moving. The setter takes the mutex and calls Wake, like the existing setters, so a loop that is already polling picks up the change.

For the mid-reply drop, each connection keeps sentToClient. When m_closeMidReply is set, the send size is capped at what is left of that budget. The remainder is worked out as m_closeMidReply minus the smaller of the budget and sentToClient, so it cannot wrap below zero. If nothing is left, no send is made. Once the count reaches the budget, the connection is marked closing. I reuse the closing flag so the existing close-at-the-next-step path does the teardown, and I widen the flag's comment to cover both uses. The client POLLOUT branch must also skip a connection that is already closing, or a later piece would slip out after the cut. The budget counts per connection, so each new connection gets a fresh allowance, which suits askers that retry.

CloseMidReply only stores the value under the mutex. It does not call Wake, because the value matters only at the next send. The piece bookkeeping stays as it is: a partly sent piece still has started set and the sent bytes erased, so the record of what went out stays accurate.

Tests should probably pin down two cases. First, a server that drops the connection after a few bytes of its reply leaves the asker with an unfinished reply, not a silence, and the text shown to the user matches that. Second, a slowly paced upload does not get the asker to give up as if the server were silent, as long as the server keeps taking bytes within each step's bound. The tests for replies that never end, which now check the reason and the message, will need a look to make sure they still hold under the new reporting.